The level keeps its body-to-owner map as a raw hash map and repeats the lookup and ownership-checked erase logic inline. Move that bookkeeping behind a small dedicated component, so that indexing, unindexing, lookup and clearing sit in one place and are easy to test and reuse.

Right now qwLevel holds bodyOwners_ as a std::unordered_map from kit::RigidBody pointers to PhysicalObject pointers. IndexBodies emplaces each rigid body. Because it uses emplace, an existing entry is never overwritten. UnindexBodies finds each body and erases the entry only if the stored owner is the object being removed. That check stops one object from wiping out another's claim. FindObjectByBody returns nullptr for a null body or a miss. These rules are spread across three methods and ClearLevel.

I'll wrap them in a BodyOwnerIndex type with Add, Remove(rigid, owner), Find and Clear. The header then includes that type and no longer needs unordered_map. The callers get shorter. Remove must keep the owner-match check. Find must handle a null body itself, because the caller no longer guards against it. Add should probably keep emplace's first-owner-wins behaviour. Tests should pin down all of these: null lookup, a miss, Remove by a non-owner leaving the entry in place, Remove by the owner, duplicate Add, and Clear emptying the index. Other places in the file that touch bodyOwners_ still need a look.